The sources do not follow one consistent layout. Some function bodies sit on the same line as their signature while others do not, some statements run far past the width the rest of the code keeps to, include blocks are not in order, and stray double blank lines remain. This makes diffs noisy and reviews slower, because unrelated whitespace shifts get mixed into real changes. The code should be brought in line with the project's formatting rules everywhere, with no change in behaviour, so that later changes show only what they mean.

In this file, PrintLine and PrintMessage have their bodies on the signature line. The progress output in CliUi::ProgressStep and CliUi::ProgressSet writes a single long stream chain. The conditional in the CliSession constructor that picks between SetPoolDirectory and RecoverPool is one very long line. None of this is wrong, but it differs from how the formatter lays the code out. Other files show the same drift: one-line accessors in Session, unsorted includes such as pool/ItemReadAhead.h and text/ByteText.h, and long single-statement ifs in MainWindow. So I am running the formatter over the whole tree rather than fixing this file alone.

I am taking the formatter's output as it is. It breaks the stream chains right after the "\r" literal, which looks a little odd. I could merge "\r" into the following literal to avoid that, but that would change a string in code and not only its layout. I want this pass to be whitespace and ordering only, so I leave the literals as they are. For the same reason, the long conditional is only wrapped after the equals sign and keeps its shape. I will not rewrite it as an if/else. Reordering includes is usually harmless, but a header that depends on being included after another one would show up as a build error, so every target needs to build.

There is no new behaviour to test. What matters is that the build succeeds on every platform, including the _WIN32 branch in the path code, and that the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the rules.